Pages that are scanned sideways, upside down or at a steep slant come out of straightening still turned, because staff detection assumes the lines run roughly level. The page should be turned upright before its staves are detected, and the angle it was turned by should be recorded for later use.

The Picture struct holds the page as read (image), the float planes and their stores, the writer's buffer out_store, zero_row and the codec scratch. Nothing in it says whether the page was turned, and nothing gives a turn a place to work. The pipeline will now find the direction of the lines first and turn the pixels before detection. If the staves start on the right, it also turns the page by half and detects again. So Picture needs a `turned` field in degrees, 0 when the page is as read, that covers quarter and half turns. It also needs a `turn_scratch` byte vector, so that turning a page in a series reuses one buffer the way out_store does rather than allocating each time.

`turned` has to be reset to 0.0 for each page. Otherwise a previous page's angle leaks into the next one. The half turn has to fold the sign so that the value stays within ±180. A test should pin down that an upright page keeps 0, that an upside-down page records about 180, and that a failed turn leaves the page and `turned` unchanged.